The window benchmark's numbers are skewed against the window. Every window run reads the clock around each event-handling and progress call so it can report where the time goes. Those reads happen tens of thousands of times a file, and they add to the very time being compared with the plain job. The first conversion also pays for loading fonts, warming caches and laying out the list the first time, which the real program has long since done. I want the default numbers to be a fair window-versus-plain comparison. The per-run breakdown should appear only when asked for with `--split`.

Today `TimedWindowHost` wraps `processPendingEvents` and `setValue` unconditionally. Each call reads `steady_clock` twice and adds the difference to `eventSeconds` or `progressSeconds`. `Bench::convert` runs the window job and the plain job in alternating order. For each it appends the inputs to the list, times `ConvertList` and pushes the seconds. It then prints a line that always carries the events and progress split, zeroes the two counters, and returns the medians.

There are two problems, and both inflate the window's side. First, the split's clock reads fall inside the timed window run and never inside the plain one, because the plain host does no timing. The host's own header says the job reports after every piece, thousands of times a file, so the measuring itself becomes part of the gap it is meant to explain. Second, the first conversion of the process, window or plain, pays for fonts, the writer's setup and the list's first layout. With several runs the median may hide this, but with `--runs 1` or 2 it does not. Either way the one-time cost belongs to neither job's steady cost.

For the split, I'll give the host a `timing` flag that is off by default. When it is off, both overrides go straight to the base call with no clock reads. A `--split` option sets the flag through `Bench::setSplit`. I considered dropping the split entirely, but it is the tool for finding where a gap goes, so it stays as an opt-in. Subtracting an estimated clock cost or using a cheaper clock would still leave guesswork in the headline number. Being plain about the trade-off is better: the help comment will say that with `--split` the clock reads add to the window's time.

For the warm-up, before the counted loop I'll convert `inputs.front()` once with the window job and once with the plain job, and count neither. Then I'll zero the counters so the first counted run's split doesn't include the warm-up. One conversion of one file should be enough to load fonts and lay out the list. To keep this tidy, I'll move "append the inputs, time ConvertList" into a static `timed` helper. I'll also move the per-run printing into `printRun`, which adds the parenthesised split only when timing is on and then resets the counters. `inputs.front()` assumes the list is non-empty. The `FILE...` path is guarded by the usage check, but I still need to look at whether the `--small` and `--search` paths can ever call `convert` with an empty list. The warm-up also writes its output into OUTDIR, which the counted runs probably overwrite in the same way.

Beyond the bench class, the argument parser needs the new option, and the usage text and the header comment need `--split`. The header comment should also mention the uncounted warm-up pair. The final summary line (window median, plain median, ratio) keeps its format. The per-run lines lose their parenthesis when `--split` is not given, so anything that parses them still needs a look.

The bench is a manual tool, so what I should pin down by running it is this. Without `--split`, the per-run lines have no events or progress figures. With it, they do, and the first counted run's figures do not include the warm-up. The ratio should also come out no worse without `--split` than with it. The host's own behaviour, such as passing only changed progress values on to the bar, belongs in the host's unit tests rather than here.